The C++ sources of the Python extension have drifted from the project's clang-format style. Short functions sit on one line, a template header is split from its function, and the `// ----` section banners run past the column limit. Running the formatter rewrites these files, so any real change picks up unrelated whitespace churn and a formatting check fails.

I want the sources to match what the formatter produces, so that later diffs show only behaviour. Nothing observable should change: every type, accessor, conversion and error path must work exactly as it does now.

Right now this file puts several small functions on single lines. These are the `type_of<...>` specialisations that return the static `PyTypeObject`s (`aggregated_type`, `citation_type` and the rest), the `to_python` overloads for `std::string`, `std::size_t` and `bool`, and the three exported accessors such as `filter_aggregated_result_type()`. The `ready<Record>` template has its `template <class Record>` header on its own line. The `// ---- field conversion` and `// ---- attribute tables` banners are padded with dashes past the width the rest of the code keeps to. The sibling sources have the same kind of drift: one-liners like `panic_exception()`, `int_from`, `wrap_options` and `options_repr`, call wrapping that doesn't match, and a stray double blank line.

None of this is a bug. It is only a mismatch with the style the formatter now enforces. That style probably refuses to keep non-empty function bodies on one line. It probably joins a short template header with its declaration when the result fits, and it breaks comments that overflow the column limit. The simplest fix that stays fixed is to run the formatter over the extension sources and accept what it produces, rather than hand-tune each spot. Hand edits would drift again on the next formatter run. The one output that looks odd is the banners: the formatter splits each into a title line and a separate line of dashes. I could shorten the dashes by hand so each banner stays one line, which reads better. But I prefer to keep this pass purely mechanical, and a later tidy-up can trim the banners if someone cares.

The edge cases are all about making sure nothing beyond whitespace moves. Every `type_of` specialisation must still return the same object. The `to_python(bool)` overload must still borrow `Py_True` or `Py_False`. The accessors must keep returning the addresses of the same statics. `ready` must keep its early exit when `Py_TPFLAGS_READY` is already set. Because the formatter only touches layout, tokens and order stay the same, but I'll scan the result for anything that rewrapped inside a string literal or a docstring. The method tables in the options source carry multi-line docstrings built from adjacent literals, and the wrapping must not change their contents.

Other sources in the same module need the same pass in the same change, so that a formatter check over the whole directory comes out clean. I'll run it over the support and options files too, and over any other extension sources it reports, rather than fix just this one.

A test should not need new assertions. The existing Python tests must still pass unchanged, which shows that types, reprs and attribute access behave as before. The build must compile with no new warnings. A formatter check run in dry-run mode over the extension sources should report no changes.